When the harvest CLI downloads QR images and some are not saved, the run ends with only a count ("N saved, M failed"). There is no way to tell which images failed or why. A failed download may be a 404, a server error, a page that is not a picture, or a file that cannot be written. With verbose output on, the CLI already lists failed search pages and rows. It should also list each QR image that was not saved, in job order, giving its ID, URL and the reason, so that a user can find and fix the problem.

Right now DownloadQrImages builds the QrDownloader straight from the result of SelectQrJobs and never keeps the job list. After Wait, all it reads is the last QrProgress, and that only holds totals. The downloader's own changes are what make a per-image report possible. Download now records a failure string in each job's QrOutcome, whether the fetch failed or ReplaceFile could not save the file. The downloader also now hands the outcomes back through Outcomes(). The CLI still needs to hold on to the jobs so that each outcome can be paired with its ID and URL.

I keep the selected jobs in a local vector, pass that vector to the downloader, and after Wait hand the jobs and the outcomes to PrintQrFailures when verbose is set. The printing belongs in the cli helpers next to PrintFailures, which keeps main thin and keeps the message format in one testable place. The helper skips any outcome whose failure is empty and walks only up to the shorter of the two vectors, so a mismatch cannot read past either one. It goes to std::cerr before the summary line, so the detail comes first and the totals last, matching how PrintFailures is used. An interrupt cancels the downloads still to come. Whether those cancelled jobs carry a failure string needs a look. If they do not, they will just be left out of the list.

DownloadQrImages gets a verbose parameter, and the call in main passes options->verbose. A test should check that PrintQrFailures prints one "failed QR image ID: URL: reason" line per failed job, in job order, and nothing for jobs that were saved. The downloader tests already cover the reasons themselves, such as HTTP 404 and HTTP 500.